During a restore, the wait for the controller's validation reply starts as soon as the last bytes are handed to the system. At low baud rates the system's own queue can still hold much of the image. The reply wait can then run out before the controller has even received everything, and a good restore fails. The wait should start counting only once the line has carried the image.

Today RestoreType1 and RestoreType2 call AwaitReply(1, 4) right after the image goes out. Output only means the bytes sit in the transmit buffer or the operating system's queue. At slow line settings that queue can take a good part of the four seconds to drain, and the controller cannot answer before it has the whole image. So the timeout is measured from the wrong moment. Raising the four seconds would hide the problem at one baud rate and overshoot at others. Instead I ask the port how long the queued bytes still need at the line's rate, and I pass that to AwaitReply as a start delay that goes on to waits_.atLeast.

The comm interface gets lineDrainNs with a default of 0, so ports that cannot tell keep today's behaviour. The fake port needs a settable value so the restore tests can drive it. The Qt port models the queue from the baud rate and the frame bits, capped so a fast pseudo-terminal does not grow the estimate without end. A test should check that drain time follows the line settings and the cap, and that it reads 0 on a freshly opened port.